Blades for shop jobs can only be shaped from NACA 4412 as tabulated, yet the design settings can now name another airfoil (a four-digit NACA such as naca2412, or a .dat file). Shop planning should cut the chosen airfoil too, so the shop plan matches the blade the design reports describe.

Today `planShopJob` takes the shop inputs, the blade parameters, shop settings, an optional monitor, the `DesignSettings` and an optional `lift` that replaces the typed lift coefficient. It builds its blade from those alone, so its sections are always NACA 4412. `BladeModel` is gaining an `airfoil` pointer, and `designedBlade` resolves one through `designAirfoil`. A shop job planned from this declaration would therefore ignore the airfoil the user set.

I'll add a trailing `const Airfoil* airfoil = nullptr` and say in the comment that it replaces NACA 4412 when given. That follows the `lift` pattern, and it lets the caller read the file once and report an `AirfoilError`. Resolving it inside `planShopJob` would hide that error in the planner. The default keeps existing callers on NACA 4412. The body needs to pass the pointer on to `BladeModel`. The field-text overload probably should resolve the airfoil from its settings, and that still needs a look. A test should show that a naca2412 airfoil changes the planned section heights and that a null pointer leaves today's plan unchanged.